Today velmora-sim refuses a scenario or other input named on its command line when that name is a FIFO ("is a FIFO, not a regular file"). It also cannot take a shell process substitution such as `--scenario <(generate)`, because that shows up as a pipe under /dev/fd. Users want to feed input produced by another program without writing a temporary file. FIFOs and pipes should be read whole, including past NUL bytes, and the same size limit that applies to regular files should apply to them. Directories, devices and oversized files should still be refused.

Right now `readInputFile` opens every named path with O_NONBLOCK so that opening a FIFO with no writer cannot hang. It then fstats the descriptor and refuses anything that isn't regular. `kindOf` has a dedicated FIFO message. For a regular file, it checks the size against `limit` first and then calls `readCapped` with the expected size. Standard input ("-") already goes through `readCapped` directly, with only the cap. So we already have a streaming read with a cap, and the FIFO is the only thing blocking this.

The open flags can't just lose O_NONBLOCK, because a device like /dev/zero has to be refused before anything waits on it. Keeping O_NONBLOCK for a FIFO doesn't work either. Opened that way, a FIFO whose writer hasn't arrived reads as empty, and we'd quietly play an empty scenario. So I stat the path first, and if it names a FIFO I open it blocking, the same way stdin waits for its producer. Everything else stays non-blocking. After the open I still trust fstat over the earlier stat. If fstat says FIFO, I clear O_NONBLOCK with fcntl, because on macOS a pipe reopened through /dev/fd shares flags with its source descriptor. Then I hand it to `readCapped` with only the limit, since a pipe has no meaningful st_size. The FIFO branch in `kindOf` goes away.

The edge cases are the exact boundary and binary content. A FIFO or pipe holding exactly `limit` bytes has to be read whole. One more byte than the limit has to give "larger than N bytes", and that can only be detected by reading. I'm assuming `readCapped` already handles this correctly for stdin, and I should confirm it reads one byte past the limit before deciding. Content containing a NUL must survive intact.

This test file gets the main coverage. I'll factor the boundary check into a helper that takes a callable preparing the input and returning its path. It reads that path with the limit equal to the content size and then with one byte less, expecting the content the first time and "larger than 6 bytes" the second. The 7-byte content stays with its embedded NUL, as before. The callable has to be called once per read, because a FIFO or pipe is consumed after one read.

For the FIFO case, the helper has to actually wait for a writer that arrives later. A writer thread repeatedly tries a non-blocking write-open. That fails with ENXIO until a reader exists, so the thread retries every 5 ms until the open succeeds, for at most about 5 seconds, then writes and closes. This way the reader really does have to block until the writer shows up, and the test can't hang forever if something is wrong. Each round joins the previous writer before starting a new one. For the pipe case, I create a pipe, write the content, close the write end, and return "/dev/fd/N" for the read end, closing the previous read end each round. The helper only opens "/dev/fd/N", so the test has to close that read end at the end.

Elsewhere, the program test that expects a FIFO refusal message needs that row replaced. Because a FIFO now blocks for its writer, that row no longer fits. A stdin row reading empty input, with the resulting parse error, tests the no-block behaviour instead, and /dev/zero still covers "must not block". The header comment of this test should say it now covers the regular-file, FIFO and pipe boundary.